The test host's script can open a context menu at a client point, but a script cannot see what the menu offers or act on it. Scripts should be able to read the menu's items, pick an enabled one by its command, and dismiss the menu. That way context-menu behaviour can be tested from end to end instead of stopping at the menu appearing.

Today the `contextmenu <id> <x> <y>` script command brings up the context menu for a client point without the mouse, and that is as far as it goes. Afterwards a script can only `exec` commands on the command target the last context menu was given. Nothing reports which items the menu actually showed, and nothing chooses from it or closes it. A menu left up is also awkward for the commands that follow in a script. I want the items logged once the container's menu is up, each as a "MenuItem" line, so a test can assert the menu's contents.

I also want two new commands. `menuchoose <id> <command>` picks the enabled item with that command, and `menudismiss <id>` closes the menu. I drive both by keyboard, with Escape for dismissal, rather than by synthesizing clicks at item positions, because coordinates inside a popup menu are fragile. Choosing must fail loudly when no enabled item carries the command, so that a disabled or missing entry shows up as a script error instead of silently doing nothing. The code that runs the menu probably has to stay responsive to script commands while the menu's modal loop is running; that still needs a look. Tests should pin down the logged items, a successful choose, the error case, and that dismissal returns control to the script.